When a start year in the anniversaries table is rejected, its tooltip says the year must be four digits and no later than 2100. It never states the lower limit, so users can't see the whole accepted range. The tooltip should name both bounds.

Today a bad start-year cell, such as row 1, column 2 in the test table, gets the tooltip "起始年必须是四位数的年份，不晚于 2100". "Four digits" implies a floor, but the sentence names only the upper bound, so it reads as if lateness were the only problem. A user who types a small year gets no clear statement of the range. The fix is wording, not logic. I want one sentence that gives the closed range: "起始年必须是 1000 至 2100 之间的四位数年份". I prefer this to adding a second clause for the lower bound.

Before I commit to "1000", I still need to look at the validator that produces this text and confirm its lower bound really is 1000. It is probably a four-digit check, but I should also see how it treats an input like a zero-padded year, so the message doesn't claim something the check doesn't enforce. The string probably lives in one shared problem-description function, so the table tooltip and any other error display should pick up the new text together. Other tests that assert the old sentence will need updating. The tab test should pin the exact new tooltip. It should also keep confirming that a good cell has an empty tooltip and that a mended cell clears its tooltip.